The text-encoding helpers (UTF-8 sequence length, the UTF-8 signature that Windows editors write, the code page 1250 table and plain ASCII spellings) are spread across the checking, prep and file-reading code. I want one shared home for them, so every program decodes text the same way and no copy can drift from another.

Right now this file keeps its own UTF8_SIGNATURE, the three bytes "\xEF\xBB\xBF", as a private constant next to the CR, NUL and Ctrl-Z markers. Meanwhile utf8_length sits in the checking namespace, and the JSON and display escaping code calls it from there. cp1250_char and plain_spelling are declared in the prep header, even though they are general text tools and not part of rowcard-prep. I'm moving all of these into one text codecs header. This file includes that header and drops its local signature constant, so the two definitions can't clash. The reading code probably keeps using the same name, so the call sites shouldn't need to change.

Other callers have to change too. The escaping code should call the shared utf8_length instead of checking::utf8_length. Every user of cp1250_char and plain_spelling needs the new include. Since this is a pure move, behaviour must not change. Tests should pin down a few things. A leading signature is still stripped, and a lone 0xEF byte is kept. utf8_length still returns 0 for invalid sequences. cp1250_char still returns 0 for the five undefined bytes.